We need to confirm that forms keep the focused list entry or button visible on every kind of terminal, including ones without colour or with bright backgrounds. A scripted run leaves nothing to check this against. It should be able to write, into a file the user names with --looks, every attribute drawn and how each list and button sets its focus apart.

Today the scripted runner prints screens and, with attrs set, their attribute blocks. It does not record the attribute values each button and list used for focused against unfocused, so a check cannot judge whether those stay distinct once a terminal maps colours. I plan to give Options a looks file path and have the driver's --looks fill it. At the end of the run, after onEnd, the runner writes FormatLooks of the backend's recorded attributes and kit::FocusLooks to that file. A failed open, write or close prints to stderr and makes the run count as failed, the same way a lost report does.

The header needs bitset and platform/kit.h for FocusLook. Output format: one "attr XX" line per attribute, where an index of 256 or more means bright and adds " bright". After those come list lines and button lines, with "--" for a missing box. A test should pin the exact hex case and the line order.